Values read from the program's INI settings file keep trailing blanks. A line like "mine=1 " currently reads back as "1 " instead of "1", and when another key is written the file is saved with the blank still there. Surrounding blanks should be dropped from values both on reading and on rewriting. That way settings compare and parse cleanly no matter how the file was hand-edited.

Right now IniFile's readString hands back everything after the "=" untouched. The test for case-insensitive names and exact values pins "1 " for mine, and it expects the rewritten file to keep "mine=1 \r\n" verbatim after writeString touches other keys. So stray spaces from a hand-edited file leak into every caller that compares or converts the string. I'll trim the value when the line is parsed, so lookups see "1". Case stays exact, so "true" stays "true" and "True" stays "True". The stored line for that key is then emitted in normalized form when the file is written back. The write path needs a look to make sure this holds, because writeString rewrites only the touched key in place and keeps everything else.

I'd rather trim at parse time than at each caller, because the file model is then consistent. Read and write agree, and the saved bytes match what readString returns. Comment lines, blank lines and CRLF endings must survive unchanged. The test should pin readString returning "1" and the full byte image showing "mine=1\r\n" after the other edits, with everything else identical.